Two test files each carry their own identical helper that reads every message of a message base in number order. The copies can drift apart and every new test would need a third one. There should be one shared helper that all tests use.

In this test file and in another one, a file-local ReadBase opens a base through kernel::OpenMessageBase. If that returns null, it returns an empty vector. Otherwise it walks base->Numbers() and keeps every StoredMessage whose Read reports ok. The two copies match word for word. The duplication is the problem: a fix to one copy would silently miss the other. I will move the function into the shared scan-support code, which already holds JamImage and the strict base reader. Its header will include message_base.h and declare ReadBase with fully qualified kernel types, because that file has none of these tests' using-declarations.

The behaviour must not change. A base that fails to open still yields an empty vector, and messages that fail to read are still skipped, not reported. This test file then only needs to include tests/scan_support.h. Its existing calls stay valid because both it and the helper sit in tv::test. I should check whether its BaseStatus using-declaration is still needed, and whether any other test has a third copy. The existing tests that call ReadBase already pin this down, so no new test is needed.